On high-density images (device pixel ratio 2), the text tool draws text that looks wrong. Text typed at a given size comes out as if it were rendered at normal resolution and then scaled up, giving either blurry soft edges or chunky 2×2 pixel blocks. Text should instead be drawn directly at full bitmap resolution, so that its height in logical units matches the chosen size and the glyph edges are as sharp as on a normal-density image. This matters because text is a common annotation, and it degrades visibly on HiDPI screenshots.

The existing test, DoubleDensityImagesDrawInUnitsAtFullResolution, already checks that strokes on a 2.0-ratio image land at full resolution. Text is probably handled differently. It is likely rasterized into a 1x buffer, or drawn with a painter whose scale makes the font be laid out in device-independent pixels and then resampled. Either way, the glyph ends up enlarged rather than drawn at full resolution. I need to trace the text-commit path in EditorCanvasView and make it paint into the full-resolution image in logical units, with the font's pixel size given in units, the same way the other tools work.

For the test, I use answering("H") to type a single glyph at line width 2. I expect the font to be DemiBold at 18 units, which means 36 bitmap pixels. The ink height should match the tight bounding rect of "H" at pixel size 36, within 3 pixels. That catches both the case where the text is too small and the case where the size gets doubled twice.

Sharpness is harder to pin down, because both ways of enlarging fail differently. A smooth upscale leaves a band of intermediate pixels. So on a row a quarter of the way down, I count non-white pixels with red above 40, and they must be at most 8. A fast upscale leaves only uniform 2×2 blocks. So I also require that at least one even-aligned 2×2 cell inside the glyph bounds is not uniform.